The blank-and-tab trimming is written out twice: once in the table field-text code and again, as Trim and TrimView, in the index and table-opening code. Two copies of the same rule can drift apart. The field text and index-expression handling should share a single trimming rule, and their results should stay exactly as they are today.

In this file, FieldText trims fields of types such as 'F', 'D' and 'L' with a local Trim. Trim strips spaces and tabs from both ends and returns a new std::string. The open/classify code has its own TrimView and Trim with the same loops. I'm adding TrimBlanks to the text ascii header next to TrimTrailingBlanks. It is a constexpr function that takes a string_view and returns a string_view. Both call sites will use it, and the local copies go away. I'm returning a view, not a string, because FindField, ChooseOrder and the extra-index check only compare or test for empty and don't need to copy. Where a string is needed, the caller wraps the result in std::string. Here that means wrapping the view over the record bytes of length n. In ClassifyTags the first result goes straight into AsciiUpper, which probably takes a view.

The trim rule stays the same: only ' ' and '\t' count as blanks, on either end. An input that is all blanks trims to empty. Memo and binary fields still return an empty string. A test should check that TrimBlanks turns " \t12.5\t " into "12.5", turns an all-blank input into empty, and leaves other whitespace such as '\n' in place. It should also check that a padded numeric field's FieldText result is the same as before.